The test that double-clicks the picture to go full screen simulates the click with QTest's built-in double-click, whose event sequence may not match what a real user's double-click delivers to the view. The test should drive the view with a realistic double-click so it checks actual behaviour.

DoubleClickOnThePictureIsAltEnter opens a map, rewrites the file, and calls QTest::mouseDClick on Form1->DXDraw at (100, 100). It then expects doFullScreen to be set and flushes posted events so the reread can happen. The weak point is mouseDClick itself. The exact set of press, release and double-click events it delivers is probably not what the platform sends for a real double-click, and it may differ between Qt versions. A handler that reacts to the double-click, or to the press before it, could pass or fail for reasons that have nothing to do with the viewer.

Rather than work around this inline, I want a shared DoubleClick(widget, button, pos) in WidgetTestHelpers.h. It should send an explicit, realistic sequence. That keeps the test's intent readable, and other widget tests can reuse it. The assertions stay as they are: full screen gets set, and the reread runs once posted events are sent. I still need to check whether other tests call mouseDClick and should move to the helper too.